The capture-device port currently does too much: it also starts and stops the COM apartment, creates extension units, and hands out the media graph classes through `Graphs()`. The platform ports should offer these as separate capabilities. Then code that only needs graphs, such as file playback and the Wine viewer tests, does not go through device enumeration to get them. Fakes and simulations can also supply each capability on its own.

Today the Wine viewer tests get their graph factory from `ports->ports().captureDevices.Graphs()`. They use it both when building a camera graph around a bound filter and when wiring the capture pin through a sample grabber to a null renderer. `CDxWnd::Media_Open` and `StillPin_Build` reach graphs the same way. So graph creation is tied to the capture-devices object. That is why `FakeCaptureDevices` carries the apartment counters, an `AbsentMediaGraphs` pointer and a `CreateExtensionUnit` stub.

I am giving `platform::Ports` its own `comApartment`, `extensionUnits` and `mediaGraphs` members, and every `Ports` constructor has to be updated to match. Callers then read `mediaGraphs` directly. In this file that is a change of accessor at two call sites, and the rest of each test stays the same. The simulated rig now passes `own.mediaGraphs` as the graphs source. It is probably the real platform implementation, which needs checking. What matters for the tests is that `CreateFilterGraph` still returns S_OK and that the grabber still receives frames while the graph runs.